The sources don't follow one layout. Some long statements are wrapped by hand in different ways, continuation operators sit at different indents, and the printing test in particular has calls, assertion messages and argument lists that run well past the width the rest of the code keeps to. When the formatter runs over the project, it rewrites these lines, so unrelated edits show up in reviews. The code should look as the formatter would leave it, and data tables that are aligned by hand on purpose should keep their layout. Nothing in behaviour or test outcome should change.

In this test file, the long lines sit in three places. One is the return of the error message in `run`, which builds it from `readAllStandardError`. Another is the `QVERIFY2` in the loop that checks each label line shows up in the extracted PDF text. The third is the `pdftoppm` call, whose argument list is wrapped by hand. Also, the `&&` continuation inside the `waitForJob` lambda is not indented to match the expression it continues. None of these is a logic problem. They just differ from what the formatter produces, so the next person to format the file would pick up these changes as noise.

I'm going to apply the formatter's output rather than adjust the lines by hand, so the file matches what the tool gives and stays stable. That means breaking `.arg(...)` onto its own continuation line and giving the `QVERIFY2` message its own line. The brace initializer for `pdftoppm` moves to a new line under the program name, and the `&&` gets aligned. Nothing changes in the tokens, so the `%%EOF` check, the timeouts, the arguments and the messages stay the same. The other figure-box `QVERIFY2` already fits and stays as it is. In other files, hand-aligned `QTest::newRow` tables and the tab-order array need to be fenced with clang-format off/on markers so the columns survive. In the read-count test, the placement of the closing marker still needs a look, because it sits inside a later function and not right after its table.

No new test is needed, since behaviour doesn't change. The check that matters is that the test suite still builds and passes the same way, and that running the formatter again over these files leaves them unchanged.